Tables can carry full-text indexes, but a cursor cannot use them yet. There is no way to filter a table by a full-text search expression, and no way to mark the records such a search finds. Callers of the table API need a word filter: an expression run through the table's first full-text index, applied at once or parked as the background user filter, with empty text clearing it. They also need to mark records through a named index, optionally limited to some columns, and learn how many records were found. Failures must leave the filters as they were and report the engine's error.

The cursor already has filter plumbing. SetUserSqlFilter ends in SettleOnView, ApplyFilter takes a filter kind and a bookmark list, and there are the FUserBookmarks and FUserFilterKind slots. The base table can now run FullTextSearch, which returns hits with record numbers or a negative code, and it reports FullTextIndexCount and FullTextIndexName. What is missing is the step that turns hits into something the cursor uses. I'll add a private FullTextRecords helper. It throws ETdbEngine(36) when the table has no full-text index, and otherwise turns a negative search result into ETdbEngine with the negated code. It returns the record numbers. The header promises ascending order; I rely on the search giving that, which probably still needs a check.

SetWordFilter takes the first index over all columns and builds a TTdbBookmarkList from the records found. It also publishes that list as the accessor's full-text result through ClearFullTextResults and AddFullTextResult. The resulting filter is static. Any search error is raised before the filter slots are touched, so they stay unchanged. With Background set, it clears the user filter and puts the list and kind in the user slot. Otherwise it goes through ApplyFilter and SettleOnView, the same path SQL filters take. An empty Filter gives kind tfkNone, which clears. Mode is accepted but unused, since callers pass it. I reuse the static-bookmark filter rather than invent a new filter kind, so ActivateFilter and DeactivateFilter work unchanged.

MarkFullText searches a named index and marks each found record that lies within 1 and Relation().RecordCount(), so a stale hit cannot mark a record that no longer exists. It returns how many records the search found. The C API gets TdbTableSetWordFilter and TdbTableMarkFullText. TdbTableMarkFullText splits a column list on ';' or ',' and trims spaces, and both map ETdbEngine to -44 with the last error set. Tests should pin down the error for a table without an index (36), the error for a bad expression (128), that filters survive an error, background versus immediate filtering, that empty text clears, and the returned count.